The machine check summary lists the profiles a machine's welds were checked under, but two different profiles that happen to share a display name are merged into one entry. The summary should list every distinct profile in use, so a mix of profiles isn't hidden.

Today machineCheckSummary walks every weld and takes check->profile(w).displayName(true). It skips any name already in the list. So the deduplication is by text, not by profile. If two welds are judged under separate profiles whose display names come out the same, the user sees a single profile and can't tell the machine was checked against more than one. I want to deduplicate on the profile itself. I'll collect distinct profile addresses in first-use order and build the name list afterwards. Comparing the full profile contents would be heavier and might still fold together profiles that are truly separate objects. Taking the address relies on profile() handing back something that stays put while check is alive, which is probably a reference into the check's own storage. That assumption is worth confirming.

The outcome can now include repeated names. That is intended, but whoever renders the list should still get readable output, and that probably needs a look. A test should pin down three things. Welds under one profile give one entry. Two distinct profiles with an identical display name give two entries. Order follows the first weld that uses each profile.